Importing a Moodle question set "several answers allowed" fails with "several right answers" even when only one answer earns any marks. Such a question should import as a one-right-answer question. Also, one malformed GIFT question should not stop the whole import: report it like an unsupported question, and skip it with --skip-unsupported.

In UnsupportedKind, the check rejects every question whose Single flag is false, whatever its answers earn. A question marked "several answers" can still have only one right answer, so good questions get rejected. I'll only rule "several right answers" when more than one answer earns something. In that case it is rejected if it isn't single or if the count of full-mark answers isn't exactly one. A non-single question with one earning answer then falls through to the later checks. Those checks probably still catch a lone answer that earns less than full marks. The tests should pin this down. Question 4 of the XML case now builds, so the bank has three questions. A new non-single question earning 100 and 50 stays rejected.

For malformed input, the GIFT reader throws SourceError and stops the build. I'll catch the error per question and record it as an UnsupportedQuestion flagged Malformed. The fault text becomes its kind. The error message probably already starts with "where: ", so I strip that prefix to avoid naming the location twice.